The layout source does not follow the project's agreed formatting style. Wrapped parameter lists are aligned under the opening parenthesis, so their indentation shifts whenever a name changes. Long conditions break after `||` instead of before it. Some lines run wider than the column limit, empty constructor bodies span two lines, and namespace-closing comments use two spaces. The wanted outcome is that this file, its header and the neighbouring report sources match the current formatter settings, with no change in behaviour. Diffs then stay small, and a formatter check run over the tree stays clean.

Today the band layout code is formatted in an older style. Continuation lines of wrapped signatures, such as `lay_out` and `evaluate_memo`, are aligned to the opening parenthesis. Boolean chains, such as the clip test in `emit_memo`, end each line with `||`. Several statements run well past the width the rest of the project now keeps to: the `stable_sort` call in `shift_items`, the `lay_out_object` signature, and the constructor signature. Empty constructor bodies take two lines, and the namespace-closing comments have two spaces before `//`. The header and the page-running code nearby show the same patterns, so this is a style drift and not a local slip.

The cause is that the formatter settings now call for something different. They want a fixed continuation indent instead of alignment to the parenthesis, and a break before binary operators. They want a narrower column limit, `{ }` for empty blocks and spaces inside braced initialiser lists. They want a single space before trailing comments. I am running the formatter over the file instead of hand-editing a few long lines. Partial hand fixes would leave the file half in one style. The next automatic format would then churn the same lines again and mix a real change into a noisy diff.

The one choice where the output could go more than one way is the long signatures. When a signature does not fit, the formatter either keeps the first parameters on the signature line and wraps the rest with a fixed indent, or it moves the whole parameter list onto its own line. `lay_out` ends up in the first form and `lay_out_object`, `evaluate_memo` and the constructor in the second. That is simply what the configured penalties produce. I keep whatever the tool emits and do not tune any of it by hand, because a later format pass would undo such edits.

Nothing semantic may move. The condition in `evaluate_memo` must still check `compiled.valid`, `compiled.source` against `memo.text()`, and the delimiters, in that order. The clip test must still compare `max_line_width` against `inner_width + k_tolerance`, `text_top` against `-k_tolerance`, and the text bottom against `item.height + k_tolerance`. The `stable_sort` comparator must still order items by `y`. The casts to `Memo` passed to `evaluate_memo` keep their argument order. Only whitespace and line breaks change, and the comment text stays word for word.

The same pass has to cover the files that share these patterns. The `BandLayout` header has the same long declarations. The page-running code has the `Stopped {}` struct, long conditions on band kinds, and `PrintContext{...}` initialisers. The cross-tab printer has `is_number` and its braced row and column pushes. Any other report sources probably need the same treatment, which is worth a look across the tree. The formatter settings themselves likely change in the same step, so that the result can be reproduced.

There is no behaviour to test here. The existing layout and preparation tests should pass unchanged, and that is the real check that nothing but whitespace moved. Comparing object code before and after would confirm it further. What is worth pinning down is the style itself: a formatter check over the sources, in dry-run mode with errors on any difference, would keep this from drifting again.